Several benchmarks and test helpers each carry their own copy of the "only act on a frame's first event delivery" logic, keyed on `frameStart`. The copies drift in small ways and clutter every harness. I want this per-frame detection written once and shared by the stage-select benchmark and the others.

In stageSelectFrame the onDeliver lambda keeps a `started` flag and a `last` copy of `g.frameStart`. It returns early when `started` is set and `frameStart` has not moved, which skips a frame's second delivery, and only then does the fade-in handling and the `state.KeepRunning()` check. The title benchmark, the play benchmarks (through `Play::newFrame`) and two `watchFrames` helpers repeat the same logic, some with a frame counter kept by hand.

I'm moving the check into `testing_support::onEachFrame(g, fn)` in tests/support/frame_hook.h. It wraps a callback that takes the host and a frame number. Here the body stays the same: the callback ignores the number, and `return` still means "skip this frame's work". The edge case that matters is the very first delivery. It must fire even if `frameStart` happens to equal the starting value of 0, which the old `started` flag guaranteed. A test should pin that down and also check that a repeated `frameStart` does not fire and that numbering starts at 1.